Opening a configuration is slower than it should be: making the private working copy forces the copy out to disk, even though the user only ever gets that content back through a save. Opening should skip that cost, while saves stay as durable as they are now.

Today `WorkingCopy` defaults its copy step to `copyKeepingTimes`, and the configuration-copy code also calls it, both for plain files and for the reader's output of a jet file. The new header comment says `copyKeepingTimes` syncs the target, and it is the right call wherever the copy is itself the user's file. A working copy is scratch, though. If the machine dies while it is unsynced, nothing of the user's is lost, because its contents reach the user only through a save, and that save probably syncs before it replaces anything. Paying a disk flush on every open is wasted time.

I could add a flag to `copyKeepingTimes`, but a separate `copyForWorking` keeps the `CopyFunction` signature the same. `WorkingCopy` can then simply default to it, and callers can still inject a copier. I also need to check that the save path really does sync.

The new variant must behave the same apart from the sync. It still has to keep the modification time, set mode 0600 or 0400 when the source is read-only, and return the same failure text. A test should pin down that a working copy has the source's content, time and mode, and that saved files still go through the syncing copy.